The fake compass device used in unit tests cannot report heading, pitch or roll. Its GetHPR always succeeds and never fills in the outputs, so there is no way to test how the code reads orientation, including failures and retries. Tests need to set the angles and status words it returns, script a sequence of result codes, and check that the call was made.

Today the fake's GetHPR ignores all six out-parameters and just returns tarsel::TUNE_SUCCESS. Tests therefore get back whatever garbage or zero the caller left in its variables, and they cannot make the read fail. Other calls in the fake seem to follow a pattern: they record a note and take their return code from a per-call deque through next(). I will follow that pattern. I add a public six-element std::array hpr, in call order (heading, status, pitch, status, roll, status), and a deque hprResults that holds one result per call and falls back to success once it is empty. That fallback is what the helper next probably does, so I should check it. GetHPR will call note("GetHPR") so tests can assert the call order.

The outputs should be written only on success. A failed call then leaves the caller's variables untouched, which is a realistic contract and lets tests catch code that uses stale values after an error. I guard each pointer against null, because callers may skip status outputs. The array is value-initialised to zeros, so existing tests now get zeros written to the outputs on success, as well as the new note entry. Tests that compare the full call log might need updating, so I need to look at those. Tests should pin down three things: that angles come through scaled by anglesX10, that a failure code is surfaced, and that a retry succeeds once hprResults runs out.